The birthday-reminder form's source file defines a free helper with the very generic name `Grid`. That name is likely to clash with other helpers or types of the same name elsewhere in the project, for example when sources are combined or headers change. We want this form's grid-construction helper to have a name that is clearly specific to this form, so it no longer risks collisions or ambiguity. The three grids must look and behave exactly as they do now.

The form builds three read-only data grids: `DBGridEh2` on the low-stock sheet, and `memberGrid` and `DBGridEh1` on the two birthday sheets. All three go through one small helper called `Grid(name, parent)`. It creates a `ui::DataGrid`, sets the object name and marks it read-only. Its name is as generic as a function name gets. Any other `Grid` visible at the same point would make the call ambiguous or bind to the wrong thing. That could be another file-local helper, a free function, or a type pulled in by a header. This probably becomes a build problem when several such form files are compiled together.

I am renaming the helper to `BirthdayGrid` and leaving its body and signature alone. The other option is to wrap everything in a new namespace, or to qualify every call site. Either would touch more code and still leave a generic name that can collide later. A form-specific name is the smallest fix. The sibling helper `Link` is just as generic. I'll leave it for now, but it probably deserves the same look.

All three call sites have to switch to the new name. Nothing else changes: the models, the column widths and the `setFlagColumn(kBmLunar)` calls stay as they are. I still need to search the project for any other reference to this file's `Grid`. It should be file-local, but I want to confirm that. A test should check that each grid still has its object name ("DBGridEh2", "memberGrid", "DBGridEh1"), is read-only, and is parented to its tab sheet.